The contacts test sources, and the vCard reader beside them, do not follow the project's formatting conventions. Some lines run past the column limit. Namespace-closing comments use two spaces before the slashes instead of one. One-line free functions are written on a single line. Trailing comments are padded into columns that do not line up. Operators that break a condition sit at the start of the continuation line. I want these files to match the project style exactly, with no change in behaviour, so the formatter passes cleanly and later diffs show only real edits.

In the audit test file, four things are out of style. The Bobby entry in `smallLibrary()` holds three participants on one line that is too long. The anonymous namespace closes with `}  // namespace`, which has two spaces. The `EXPECT_EQ` in `AnEmptyLibraryPrintsZeros` puts its second argument under the open parenthesis, and the long "handles whose resolution depended on the removed suffix-10 fallback" literal pushes that past the limit. The trailing comments in the `Suffix10Audit::run` call are padded to a column of their own.

This is formatter output: 120 columns, one space before `// namespace`, no short free functions on one line, and binary operators kept at the end of a broken line. The sibling files need the same treatment. I do not want to hand-pick a layout. Whatever I write by hand has to be exactly what the formatter would produce, or the next run will change it again.

For the suffix-10 test, I break the Bobby initializer after the second participant and indent the email under the first participant. The `EXPECT_EQ` becomes a call that breaks right after its open parenthesis, with both arguments indented on their own lines. The trailing comments follow the formatter's alignment rules, so the comment on the `07700 900123` entry lines up with the one on the next entry. The comment on the `555-010-0040` entry keeps a single space, because an empty `{}` entry separates it from the others. That looks odd, but it is what the tool does, and I will not fight it.

Nothing here may touch a literal, an expected value, or the `Suffix10Audit::Result{4, 2, 4, 2, {0, 3}}` expectation. No test is added or changed. The check is that the test suite still passes unchanged and that running the formatter over these files produces no further edits. In the vCard reader, the charset condition in `decodeText` moves its `||` operators to the ends of lines. Its logic must stay identical, so I will re-read that part carefully.